The own chain's coin ID "tarvel:usdt" and its full description are spelled out by hand in many places: swap defaults, the wallet model, the home card, the send menu, the token page, and this file's page-name parsing. One shared definition is wanted, so the copies cannot quietly drift apart.

This file, which maps a page name to a starting page, keeps its own constant usdtOnTarvel. A bare "send" or "token" with no asset falls back to it. Elsewhere the same string appears as ownUSDT in the wallet model, as the default for sendAsset_, and as SwapRules::defaultFrom. Full Asset literals are also built in Home::ownCoin, ownChainUSDT in the send view, tokenAsset, and selectedAsset. Each copy repeats the symbol, name, decimals and flags, so a change to the catalogue row would not reach them. I'll put a constexpr ownCoinID on Asset, alongside an ownCoin() accessor that returns catalogue().front(). Every fallback then points at the real catalogue row instead of a lookalike, and Home::ownCoin goes away.

In this file the local constant goes, and both fallbacks use Asset::ownCoinID. The behaviour stays the same because the value is the same string. The risk is that ownCoin() depends on the catalogue order. The catalogue test should assert that &Asset::ownCoin() is the same pointer that Asset::find(Asset::ownCoinID) returns.